With several traits screened, the run's index.html gives every trait the same weight. It does not say where to look first, and it does not show who stands out across traits. The per-person view across traits exists only as a tab-separated file, and there is no per-trait table that can be sorted by how unusual a trait looks. When a sample swap or a misbehaving trait matters, the user has to dig for it.

For runs of several traits, the page should open with a short study line, the traits ranked by flagged pairs over the number expected, and the people most discordant with their families. A per-trait table should be written beside persons.tsv. A later single-trait run should leave neither file behind from an earlier run.

Today `screen_run` handles persons.tsv itself. It removes the file from an earlier run when `persons.traits() < 2`, and otherwise writes it after `write_run_page`. `write_run_page` builds a `trait::RunPage` by aggregate initialisation from the input name, the command and two empty members, so it knows nothing about people. The page therefore cannot show the cross-trait view, because that data never reaches the function that builds it.

I want the page to carry a study line and the most discordant people. So `write_run_page` takes the `PersonView`, and the decision about "several traits" moves inside it. That function then owns every run-level artefact but summary.txt: summary.tsv, index.html, and, with two or more traits, traits.tsv and persons.tsv. The other option is to keep the persons file in `screen_run` and pass only the discordant list down. That would split one rule ("several traits get the cross-trait files") across two places. Keeping it in one function means the removal of stale files and the writing of new ones cannot drift apart. `screen_run` shrinks to writing summary.txt and calling `write_run_page`.

The page is now filled field by field rather than by aggregate initialisation. `RunPage` gains `study` and `discordant` members, and positional braces would break silently as members are added. The study line comes from `persons.people()`, `persons.families()` and the count of results. Results that are not finished are counted as stopped and subtracted from the screened count. The "stopped (the table says why)" clause appears only when at least one stopped, so a clean run reads plainly. `page.discordant` gets `persons.most_discordant(trait::kOpenList)`, which uses the same cap as other open lists on the page. That method stops at the first person with no traits compared, so the list can be shorter than the cap.

Cleanup covers both cross-trait files: with fewer than two traits I remove traits.tsv and persons.tsv, and ignore any error through an `error_code`. The new file name also goes into the reserved `folders` set in `screen_traits`. Without that, a trait that happens to be named "traits.tsv" could get a folder that collides with the file. The writes chain with `&&`, so the first failure leaves its message in `error`. Files later in the chain are not attempted, which matches what `screen_run` already does. traits.tsv is produced by `trait::traits_tsv(rows)` from the same rows as summary.tsv, so the two tables agree.

The other pieces live elsewhere: `PersonView` factors its ordering and outlier naming out of `persons_tsv` so that the page and the file share one order. The page renderer adds the ranked-traits section, the discordant-people section and the notes common to every trait. I still need to check that `traits_tsv` exists with that signature and that `<algorithm>` is included for `count_if` here.

Tests should pin down several things. A run of two traits writes traits.tsv and persons.tsv, and its page contains the study line and the discordant table. A following single-trait run in the same directory removes both files. A run with a stopped trait says so in the study line. A trait named traits.tsv gets a different folder name. The page test already checks ranking order, the 3.00 ratio, the discordant row formatting and that a common note appears only once.